When the PostgreSQL server stops or restarts, or an administrator ends the session, the connection is dead for good. Every later action fails with the driver's raw English text until the program reconnects by hand. The operator should instead get a Hungarian explanation, and any transaction open in that session should fail as lost through to its end. The next action outside a transaction should then work again on a fresh session with the same login, and nothing should be repeated automatically.

Today Statement checks isOpen() before it prepares or runs, and before it runs also checks the Qt connection name. Any engine failure goes straight through detail::sqlError with the command timeout. Nothing notices that the server session is gone, so after a server restart every statement keeps hitting a dead Qt connection. The header comment for open() also still says the driver's text goes on a second line, when it now belongs only in Error::detail(). I want the Connection to remember a lost session. Failures from Statement and from anything that runs queries on sqlDatabase() should go through one public failure(QSqlError, source) that marks the session lost when detail::isConnectionLost says so. That keeps the detection in one place instead of scattering engine checks across callers. A private requireSession(), reachable by Statement as a friend, replaces the bare isOpen checks.

Reconnecting quietly inside a transaction would be wrong: the work already done in it is gone. So while txDepth is above zero, requireSession throws the lost error and nothing more of that transaction reaches the engine. Outside a transaction it opens a new session with the same login and reapplies the timeouts. Commit needs its own wording, because it is not known whether the work was recorded. setCommandTimeout must skip a lost session, since the new one gets the settings when it opens. A statement prepared before the reconnect should fail because the Qt connection name no longer matches. Tests should pin down the Hungarian description with the engine's text in detail(), the transaction failing as lost to its end, and the reconnect afterwards.